Dropping a load file's fetch today waits for its reading thread to finish. If the file system stops answering, a read can hang, and with it the reader and PRRHexClose, which cannot return until that read does. Dropping a fetch should no longer block. It should ask the thread to stop after the part it is reading and return at once. The buffer the thread writes into must stay alive until the thread has really stopped, because freeing it earlier would leave the thread writing into freed memory. The tests should cover that behaviour.

Today TextFetch owns a std::jthread. The destructor calls request_stop and then join. The thread reads the file part by part into a std::span<char> that belongs to the caller. LoadHandle declares the fetch after its PageBuffer so that the fetch stops first, which is what keeps the buffer valid. The weak point is the join. A single ::read on a file system that does not answer can block for as long as it likes, and the destructor blocks with it. That destructor runs when the reader drops the fetch and when the handle is closed, so a hung read holds up close.

Checking the stop token more often does not help, because the blocking happens inside read itself, not between parts. So the destructor has to stop waiting. Once it does, the thread can outlive both the TextFetch object and the LoadHandle. Everything the thread touches therefore has to live in memory the thread holds itself: the path, the span, the progress, the mutex and the condition variable. I plan to move all of that into a Shared struct held by a shared_ptr. The thread gets a copy of the shared_ptr and is detached. The destructor only sets an atomic stop flag, which readAll checks before each part.

The buffer is the hard part, because it is the caller's memory. The span stays as the view the thread writes through, and a new std::shared_ptr<const void> owner parameter is stored inside Shared. This keeps the buffer's true owner alive for as long as the thread is running. Using a type-erased owner means TextFetch does not need to know about PageBuffer. It also lets the tests pass a shared_ptr to a std::vector<char>. Any side that still holds a raw pointer such as image.fileBuffer must only use it while it also holds the handle. That is true today, but it should probably get a look after this change.

Other code has to change along with this. LoadHandle::fileBuffer becomes std::shared_ptr<PageBuffer>. openLoadImage builds it with make_shared, checks data() through the pointer, and passes it as the owner when it emplaces the fetch. The comment saying the fetch is declared after the buffer so that it stops first no longer holds, and it should say instead that the thread may still be writing for a moment after a close. The header loses its includes of thread, mutex and stop_token and gains memory. Its comments should say that the destructor does not wait. Thread creation can still throw std::system_error, and openLoadImage already catches that. Each failing path in run still publishes Failed, and the stop path still ends as Failed with done bytes, because readAll returns false.

For the tests, every TextFetch construction now passes a shared vector and its span. The old test for ending a fetch early compared the buffer before and after a 5 ms sleep. That no longer holds, because the detached thread may write one more part after the destructor returns. I will replace it with a test that drops the fetch in the middle of a larger file. The file grows from 24 MiB to 64 MiB so that the drop more likely lands while parts are still being read. The test takes a weak_ptr to the buffer and releases its own reference. It then polls with a 60 s limit until the weak_ptr expires, which shows the thread stopped on its own and released the owner only then. SCOPED_TRACE on the round will make a failure easy to place across the five rounds.

One edge case remains. If the thread is stuck in read forever, the buffer is never freed. That is the price of not blocking close, and the header comment should say plainly that the owner stays alive until the thread ends.